Adding a new topic in the tree window leaves no trace in the undo history, so the user cannot undo it the way they can undo other tree changes. Adding a topic should become one undoable step that removes the topic again. The step should also restore whatever the insertion rolled up into its parent and ancestors.

Right now insertTopic appends the new node to store_ and adds it to model_. It notes it in lists_, updates the parent's group and marks the document changed, but it pushes nothing onto history_. UpdateGroup(parent) probably rewrites rolled-up fields on the parent and further up. Undoing only the insertion would therefore leave those values stale.

So before the Append I start a history::FieldEditRecorder over idsUpFrom(parent) to capture the ancestors' fields. After the work I build a CommandGroup. It holds a Reversed RemoveSubtree of node->uni, so that undoing removes the topic and redoing puts it back, plus the recorder's finish(). I push the group as Kind::Structure, named with addStepName(node->text), with selection {parentNode->uni, node->uni}.

The early returns mean a failed Append pushes nothing; the recorder simply goes unfinished. That needs a check that abandoning it is harmless. pushDone skips while replaying, so a redo cannot push the step twice. A test should add a topic under a parent with rolled-up values, undo it, and check that the topic is gone and the parent's values are restored, then redo it and check the topic is back.